A good part of the client's request calls is never exercised end to end against qxserver. Nothing checks sub-selection windows to arrays and back, array text conversion, Mac/PC string conversion, the user and group listing, field numbers looked up by name, the server clock, sequence numbers, distinct values, shrinking, named selections, searching within a selection or deletion. Errors in byte order or layout in these calls, or calls that change the caller's own buffers, would go unnoticed. I want these calls covered on every parameterisation of the request tests, with their results and side effects checked.

The request tests are parameterised, probably over the server's byte order and version, and already cover polled mode and large bodies. Many of the smaller calls have no test, and these are the ones that rebuild or swap caller-supplied structures. I plan two new tests after the polled-mode one. The first covers arrays, selections and text conversion. The second covers administration and a list of small calls. Grouping them this way keeps each test's state easy to follow.

For arrays, I select all customers and ask _QX_SubSelectionToArray for record numbers (field 0) over positions 2 to 4. The handle should be 4 + 3·4 bytes: a row count of 3, first record 2, last record 4. I then build an array by hand: an int16 header of count, table, table, field 0 and QX_TYPE_LONGINT, followed by the rows and records. I pass it to _QX_ArrayToSelection and expect a count of 3. The key check is that the caller's 26 bytes are unchanged afterwards. If the client swaps the array in place for a server of the other byte order, it must swap it back or work on a copy, and the test pins that down on every parameter.

For text, I read one customer name into an array and call _QX_ConvertArray with 0x8000 and then with 1. Each time the size should be 4 + 1 + 10, and the name should go from the Mac Roman "Zo\x91 M\x9Fller" to the Windows "Zo\xEB M\xFCller" and back. _QX_StrPCToMac and _QX_StrMacToPC on "Caf\xE9" should turn the é byte into 0x8E and back to 0xE9, which covers the plain string path too.

On administration, _QX_GetUsersAndGroups should report one user and no groups. _QX_GetNthUser should fill a 112-byte record with "demo" at offset 4 and user number 1 at offset 108. The record is widened to that size for older servers as well, so this test guards the widening. Asking for a second user, or for any group, should give QX_ERR_BAD_REPLY_LENGTH, and _QX_GetNbUsers should agree on 1. For _QX_GetFieldNumbers I build a count followed by 32-byte Pascal table and field names, one real (Products/Price) and one unknown. The reply handle should be 4 + 2·4 bytes and read as 2, 1, kProducts, 4, then zeros for the missing field. Like the array, the caller's count byte must stay in host order.

The rest are sanity checks with loose bounds where the server decides the value. The date should have a year of at least 2000 and a month from 1 to 12. The time should be seconds within a day. Two sequence numbers should be consecutive. The distinct values of field 3 should end in a count above 1 and below 60. After that comes a stateful sequence on Products. I shrink the selection to 10, go to record 7 and read it back with _QX_CurrentRecordNumber. I move the selection under the name "ten" and use it again, expecting 10. A _QX_SearchInSelection for field 1 less than 4 should find 3. Deleting those should leave 57 records in the file, which implies the demo table probably starts with 60. I need to confirm that against the server's seed data.

The expected values depend on the seeded qxserver data: customer 1's name, the single "demo" user and the Products size. I have to check those fixtures before relying on exact numbers. The bounds on date, time and distinct counts are deliberately loose so the tests do not depend on the clock or on data details.